When Discwright is started with a project package named on the command line, the main window first comes up as a new, untitled project. It shows "Untitled" in the title, the default High Quality setting and a disc size, and only later switches to the package once it has been read. The opening progress sheet can also appear after the window is already on screen.

From its first show, the window should name the package being opened, show no quality or size from the project it is replacing, and have the opening sheet over it. If the package cannot be read, the window should go back to the new project's own name and quality and show the alert.

At present, `openFirstDocument` hands a startup package straight to `openPackage`. The window at that moment still holds the new project built at 4000 kbps. Its title reads "Untitled" and its quality button reads "High Quality", so that is what a person sees until the read finishes. `showProgressBarWindow` begins the sheet immediately, even though the startup package is read before the window is visible. The sheet therefore gets parented to a hidden window, and nothing ties its appearance to the window's show. A user launching with a file gets a flash of the wrong project.

I want the window to describe the package from the start. The controller gets a way to put the package's base name in the title and blank out the quality button, the capacity label and the capacity view. It also gets a way to restore the project's own name and quality for the failure path. I am keeping this on `MainWindowController`, because it owns the view. I considered building a placeholder project for the package instead of blanking the widgets. I decided against it, because any fake values it carried would be just as misleading as the defaults. Trailing slashes need trimming before `completeBaseName`, since a package is a directory and may be passed with a slash on the end.

For the sheet, `showProgressBarWindow` should begin it only if the window is visible. Otherwise it records that the sheet is waiting, and the host's existing event filter on the window starts the sheet on the window's Show event. It does so only if the progress state still counts as shown. `endProgressBarWindow` clears the waiting flag so a job that finishes early doesn't leave a stale sheet behind. Menu validation still has to run when the job begins, even if the sheet is deferred.

Failure has two routes. `openPath` may refuse to start the job at all, and then the values go back at once. The job may also start and fail to read, and then they go back in the completion callback before `done` raises the alert. I'll track whether the startup open is in progress with a flag. I'll clear it with `std::exchange` so the restore happens once, whichever path wins. I'll make sure the flag never leaks into later, user-initiated opens.

The existing behaviour should stay: a successful read adopts the project, and `adoptProject` presumably refreshes the title and quality. Ordinary File > Open keeps showing the sheet immediately, because the window is visible then.

The test should set up the host the way the program's entry does and set a startup package. It installs a Show watcher on the window and records the title, the quality text and the `capacityLabel` text at the first Show. It asserts the package name is in the title, both labels are empty, the sheet is visible and the sheet's message is "Opening \"name\" ...". It then runs until the job ends and checks the final title, quality text and `dvdBitrate`. A package written at 2000 kbps should end up at "Standard" and 2000. An empty directory as the package should end up at "Untitled", "High Quality" and 4000, with an alert starting "The project could not be opened." Screenshots of the first show and of the read result will help a person review the look.